Some source files no longer match the project's formatter style. A few short read overloads are split over several lines where they would fit on one, and some braced initializers and long test expectations are wrapped differently from what the formatter produces. Bring them back in line so formatting checks stay clean and later diffs stay free of noise.

In this file, the read overloads for DiskRow and ProcessDisk each take three lines: a signature, a single readObject call, and a closing brace. They do nothing beyond forwarding to readObject with diskRowFields or processDiskFields. This looks like output from an older formatter setting or from hand editing. I take the formatter's current output as correct, which means each of these one-statement bodies goes on one line. Behaviour does not change. The calls and field tables stay the same.

The ProcessDisk initializers in the fixture history code also need re-wrapping. There the trailing arguments go one per line. The same applies to the table-rows expectation in the inspector column test, and I also tighten the spacing before the "a quiet disk" comment. I should check any other files the formatter would rewrite. No new test is needed. The existing parsing tests and the formatter check are what confirm the change is layout only.